When a portrait image is missing from the game's Data folder, picking that hero class in the new-game wizard does not report the problem in a clear way. The player should see one message box that names the missing file, such as Barbar.jpg, and then the game should end cleanly. That tells the player exactly which file to restore.

The wizard loads a class portrait from the Data directory when the player steps through the classes. Clicking cmdVlevo2 after naming the hero shows the barbarian, whose portrait is Barbar.jpg. If that file is missing, the player should not get a silent blank picture or a message that says nothing useful. I probably need to find the point where the portrait is loaded and check whether it loaded. On failure it should show one box naming the file and then end the runtime. I would rather do this there, where the file name is known, than catch the failure later in the menu code, where it is not.

The test pins down the behaviour. It uses its own copy of Data, deletes Barbar.jpg, names the hero "Hrdina" and clicks cmdVlevo2. Then exactly one box must appear, its text must contain "Barbar.jpg", and runtime().ended() must be true. Asserting a single box also catches the case where the game shows a second error or keeps going after the first one.